The result of an adjustment reports whether the output pane was cleared, but what that flag actually tracks is whether the input table passed its checks. Callers reading it outside a UI find the name misleading. The flag should be named for what it means.

Today `SimpleResult` carries `paneCleared`. The tests show what it really means. It is true whenever the table got past validation, even if a later limit then refuses the run. That covers the 1.5 m linear limit with no lines, the wide angular misclosure, and the height correction that stops after a partial table. It is false only when the table check itself refuses, with no lines and no sketch ops. Clearing the pane is just what a UI would do once the table is accepted, so the name describes a side effect, not the state. I will rename the field to `tableAccepted` rather than add a second field, because two fields would always agree and invite drift.

The struct definition, every place that sets it, and any UI code that uses it to decide on clearing need the same rename. I will check those across the project. The tests should keep exactly the same truth values. A refusal after validation must still report true, even when `lines` is empty, and a table-check refusal must report false.